When two Horavel installs or uninstalls run at the same time, nothing warns the user, and one can undo or spoil the other's work. The user should be told, and should be able to wait for the other run or give up. When an upgrade keeps files the user has modified, the user should be told which files were kept and where the new versions were put.

The French string table in FrenchStrings() maps numeric ids to messages and currently stops at 538. The installer and uninstaller will need new user-facing text, so I'm adding three entries. Id 539 asks the user to press OK to wait for the other install or uninstall, or Annuler to give up. Id 540 is a waiting status line. Id 541 lists files of %s the user has modified; they are kept, and the shipped versions are placed beside them under the name shown in parentheses. Keeping the text here in the table fits how every other message is handled.

Other work still needs doing. The code that locks and waits must use ids 539 and 540, and the upgrade path must use 541. Any other language tables probably need the same ids. The new test spots that a run was told about another run by checking whether a message box begins with "Une autre installation ou désinstallation". So the start of 539 has to stay exactly as written. The test also checks that every file ends up in place, that no ".orig" file is left behind, and that the uninstall record points to the right folder.